The two import commands in the library window, importing custom fuel models and importing sets from another library, sit outside the undo history, so an import cannot be undone in one step. When the library is open read-only, as in a second copy of the program, they still ask for a file and try to import. The commands are also wedged into the File menu by searching for a menu titled "File", which silently fails if none is found. Imports should undo and redo as one step each, be refused up front on a read-only library, and reliably appear in the File menu.

Today ImportCustomModels and ImportSetsFromLibrary each build their own EditContext and call AddImportedSets inside a try block. If an exception comes through, they report it with a critical message. Nothing records the change in the history, so the undo action never offers the import. The two copies are nearly identical. I'll fold them into one private helper, addImportedSets, that takes the sets and a change name. It captures the library before, runs AddImportedSets, reports a failure, and then calls recordChange with before and after snapshots. It returns whether the add succeeded, so the callers can skip refreshing the tree and the status bar. I record even on failure because AddImportedSets may have added some sets before it threw. Recording before-and-after keeps the history honest about whatever actually changed, rather than leaving partial edits outside it.

The change names are what users see on the undo action. A custom model import is named "Import '<set name>'". A library import is "Import Set '<name>'" for a single set and "Import N Sets" otherwise. That way the undo action reads, for example, "Undo Import 2 Sets", and one undo removes all the sets together.

For read-only, I'll add refuseReadOnlyImport. It checks m_store->ReadOnly(), shows an exclamation message saying the library is read-only, and returns true. Both commands call it first, before chooseFile, so the user is not asked for a file that can never be imported. Disabling the actions would be an alternative, but an explicit message explains why, and the check runs at the moment of use, whatever state the store is in then.

While in the custom model import, I'll fix the size handling. It currently reads file.read(4 * 1024 * 1024), which quietly truncates a larger file and parses the partial bytes. Instead I'll check file.size() against the same 4 MiB limit, named kLargestFile. Anything larger is refused with a "too large" message, and otherwise the whole file is read with readAll. A genuine custom model file is a few hundred lines at most, so an oversized one is not a custom model file.

In buildExchangeActions, the actions are currently inserted by looking up menuWidget() and searching its actions for one whose text, without ampersands, is "File". If there is no menu bar or no such menu, the actions are never placed. The window evidently has mnuFile and a section marker m_fileLibrarySection, so I'll insert the four actions directly before that marker: import models, import sets, export models, export set CSV. This drops the text matching and the dependency on when the menu bar exists. I still need to confirm that m_fileLibrarySection is set before buildExchangeActions runs. The header also needs a forward declaration of ImportedSet and the two new private declarations.

Tests should pin down several things. After an import, the undo text must name the set, undo must restore the library bytes exactly, and redo must bring the set back. A two-set library import must undo in one step. All four actions must appear in mnuFile above actQuit. In a second, read-only window, triggering both imports must show the read-only message, never call the file chooser, and leave the library file untouched.